The music and picture editors each save with their own copy of the same journal-and-commit logic and their own failure messages. Both should behave the same on a failed save, without duplicated code that can drift apart. The wording should differ only by "音乐" versus "图片".

Today MusicEditorModel::save builds a SaveJournal on the program directory inside a try block. It then removes the music info file or replaces it with the staged kept records, drops the files that are no longer kept, and commits. There are two catches. An UnfinishedSave becomes an AppError saying the info is saved but will be finished on the next start. Any other AppError becomes one saying nothing was saved and the edits are kept. PicEditorModel::save has the same structure with "图片" in place of "音乐". One small difference: the picture version constructs the journal outside its try, so a failure in the constructor would skip its message, while the music version constructs it inside.

I'll move the journal construction, the commit and both catches into one helper, CommitEditorSave. It takes the program dir, the word for the kind of item, and a callback that fills the journal. Building it inside the helper puts construction under the same handling for both editors. The messages have to stay exactly as they are now, with the word filled in. That way the music and picture texts read as they do today.

A template or a shared base class would also work, but a free function with a lambda is the least intrusive. The gauge progress calls made inside the picture callback still work, since the lambda captures by reference. A test should check both failure paths for each editor: after an UnfinishedSave the journal recovers on the next open, and after any other failure the library is left untouched. The test helpers' tree copy is also being shared, so the picture benchmark uses CopyTree.